Freeing a logger's bound fields uses its own hand-written loop that knows which field kinds own heap memory (key, string value, byte data). That knowledge likely also lives wherever fields are copied. Bound-field cleanup should follow one shared rule for releasing a field copy so the two sides cannot drift apart.

Right now free_bound_fields walks state->fields up to field_count. For each field it frees the key, frees value.str when the kind is TEVRA_FIELD_STRING, and frees value.bytes.data when the kind is TEVRA_FIELD_BYTES. It then frees the array itself. This repeats ownership rules that belong to whatever code deep-copies fields when a logger is derived. If a new owning kind is added, or the copy changes what it allocates, this loop silently leaks or double-frees.

I'll move the per-field release into a shared field_copy header next to the copying code. This file then calls free_field_copy(&state->fields[i]) in the loop and still frees the array afterward. Derive code that copies fields should probably use the same header, so that still needs a look. A test should bind string, bytes and scalar fields, derive, destroy, and check the allocator reports no leaks or mismatched frees. It should also cover a logger with zero bound fields.